The `companies` report orders a company with no name inconsistently. The main window lists it first, and so does the report run against the file, but on a server the report would put it last. A nameless company should come first everywhere, so the report always agrees with the window.

ListCompanies sorts with "ORDER BY Company.Name1 COLLATE VLX_NAMES, Company.CompanyNumber". That gives a null Name1 no explicit place, so its position depends on the backend's default null ordering. The local file puts it first, matching the window, and a server would put it last. The fix I choose is to say NULLS FIRST in the ORDER BY. I prefer this over sorting in C++ after the snapshot, or over a CASE on Name1 IS NULL, because it keeps the sort in one place next to the collation. I still need to check that every backend we target accepts NULLS FIRST together with COLLATE VLX_NAMES. CompanyNumber stays the tiebreak.

For the test, I set the odd_ company's Name1 to NULL and run "companies". It should exit 0. The nameless company's line, with an empty name field, must come before acme_'s line. The test should pin the exact output text.